The admin command that deletes a receipt or a sale does the same header lookup twice, once per document kind. The two copies differ only in the table and the wording of the "not found" error, so they can drift apart. I want one lookup path shared by both kinds, with an error that names the kind the user asked for. Behaviour should otherwise stay the same.

Today runDeleteDoc branches on kind. In each branch it opens IINCRASE or DDECRASE, clears the buffer and sets DOCID. It then does a keyed get on KEY_DOCID and prints "no receipt" or "no sale" if that fails. Otherwise it calls deleteReceipt or deleteSale. What matters is a side effect: the successful get leaves the header as the table's current record, which is presumably what Posting's delete methods read, the same way a list screen positions it before opening its form. I'll say that in a comment so nobody "simplifies" the lookup away. The two tables have the same shape for this purpose (a DOCID field and a KEY_DOCID key), so a templated lambda over the header type replaces both copies. A lambda keeps it local and can use the captured id, so I don't need a separate helper function. After that, one found check and one choice of delete call remain.

The error message now prints kind itself. Anything that is not "receipt" still takes the sale path, as before. So if kind is validated upstream to "receipt" or "sale", the messages come out exactly as before. That check still needs a look. Tests should pin down these cases. A missing id gives BadInput with "no receipt N" and "no sale N". An existing document of either kind is deleted along with its lines and prints the same confirmation line. A failing rc from Posting still maps to BadInput.